Today the AVI joiner owns its progress view. It builds a view from a factory, sets the "Joining..." caption and text itself, and shows and hides it around the copy. Both front ends now run a join through one shared path that may use either joiner. That path should be the only one that shows, captions and hides the view and says what happened. The stream-copy joiner should only report percent progress and honour cancellation. It should also work with no progress view at all.

Right now `TAVIFileJoiner` takes a `TProgressFactory` in its constructor. In `Execute` it creates the progress object, sets the caption and text, and wraps it in a `TShownProgress` guard that calls Show and, on the way out, Hide, even on errors. Then it calls `Join(IProgress&)`, which passes the progress down to `CopySource`. That coupling is why the shared join run can't own the view. If it showed the view too, the view would be shown twice, and the other joiner would have no matching caption handling.

My plan is to drop the factory constructor, `TShownProgress` and the `Join` split. In their place the joiner gets a plain `FProgress` pointer, which may be null. `Execute` does the work directly. The per-chunk report-and-check moves into a small `ReportCancelled(Source)` helper. It returns false when there is no progress; otherwise it sets `Percent(Source)` and returns `IsCancelled()`. The check before each source gets the same null guard. I'm choosing a raw non-owning pointer over keeping a factory because the caller already holds the view for the whole run.

The test recorder has to change from a factory-built class to a concrete `TRecordingProgress` that tests build and point `FProgress` at. In the joiner tests, Shows and Hides should now be 0, including on the error paths such as an output that is also a source, or a source that can't be opened. In the chunk-order test, Reports should equal exactly one report per copied chunk, and the percents should still rise to 100. The show-once, hide-once-on-failure rule belongs in the tests of the shared join run.